Searches on one LDAP connection can break each other. The server keeps one page cookie per connection. When a second paged search starts while the first is still paging, the first search's later pages fail or come back wrong. This shows up with nested reads, such as reading a group's members while walking another result on the same session.

A search that starts while another one is paging should still work, even if it has to come back whole. Callers also need a way to ask for only the attribute values that match a filter (RFC 3876), so large multi-valued attributes such as Member are not sent in full.

Today every PagedSearch with parameters_.paged set attaches a page control on its first Request and then follows the cookie from one page to the next. Nothing on the Session records that a paged search is in progress. If a second PagedSearch opens on the same session and sends its own first-page control, the server starts a new paging state for that connection. The outer search's next cookie then no longer matches, and its remaining pages are lost. Request also only ever builds a two-element control array, the page control and its null terminator, so there is no place to add another control.

I'll have the Session hold a single owner pointer, the paging holder. The first-page request (paged and an empty cookie_) claims it when it is free. If it is already taken, the request drops paging and goes out unpaged. Other options exist. I could queue the second search until the first finishes, but that blocks nested reads, which is the very pattern that runs into the problem. I could also refuse the second search, but it can often still succeed whole. An unpaged search that hits a server size limit reports that as a status, which fits the class contract that a limit is a status and never an early end. I'll update the header comment to say this.

The holder has to be released at every end point. Release handles abandonment. Next handles it when Finish returns an error and when done_ becomes true because no more pages remain. ReleasePaging clears the holder only if it points to this search, so an unpaged search can never clear someone else's claim. The claim also has to be cleared in Session::Close and Session::TakeOver. A new connection has no server-side paging state, and a stale holder left over from before would force every later search to go unpaged. I store the holder as a const void * so the Session does not depend on PagedSearch.

For the values filter I add a valuesFilter string to SearchParameters and a ValuesReturnControl helper. The helper encodes the filter with ldap_put_vrFilter, flattens it, and creates the control as non-critical, so a server without support simply returns every value. If encoding fails, Request frees the page control and returns InvalidRequest. Request then packs whichever of the two controls exist into a null-terminated array and passes null when there are none. ldap_control_free accepts null, so both controls can be freed without checks.

Tests should cover two nested PagedSearches on one session: the outer one must still return every entry across all pages, and the inner one must return its full result unpaged. They should also check that once the outer search finishes, fails or is abandoned, the next search pages again, and that a new search after Close or TakeOver pages again too. For the values filter, a search for a group's member with a filter should return only the matching values, and on a backend without the control it should still succeed and return all values.